When a scan cannot start, the program shows only the generic failure message (MSG0504) and gives no reason. A user who picked a text file by mistake, or whose image file was deleted or whose card was unplugged, cannot tell what went wrong. The failure message should say why in plain words, for example "no disk image" or "not there any more", and the scan should stay off the result page.

Today, when `StartScan` ends with `kEndFailed`, it calls `Ask` with MSG0504 and returns. The targets know which source got no engine, and `WhyNoEngine` already gives a technical reason and an error code, but none of that reaches the user. My plan is a `WhyCannotScan` that turns this into lay wording. For an image it first checks whether the file still exists. Next it checks for a regular file shorter than `SectorReader::kImageSectorSize`, and then `ImageProblem`. After that it falls back to `WhyNoEngine` and maps access-denied, not-found or device-gone, and read-fault or CRC errors to sentences. `StartScan` takes the first target whose engine is null, wraps its reason in MSG0509, and falls back to plain MSG0504 when no reason is found. The dialog size probably needs to grow so the longer text fits.

The test should cover both common cases through the window itself. First, a 33-byte text file: the scan must not reach `kResultPage`, and the last message must contain "shorter than one sector, so it is no disk image". Second, a real FAT12 fixture that is loaded and then deleted before `StartScan`: the last message must say "not there any more".